Firing bombs on Hell still allocates memory during play, because every renewal of the left and right bomb-blast fronts frees and recreates each projectile. Steady-state gameplay should make no heap allocations at all, so frame time stays even.

Today renewBombblasts walks all BOMBBLAST_COUNT slots. For each slot it deletes the old Projectile and allocates a fresh one. It gives the new one the bomb image's width and height, or 0 when bomb_image is missing, and a speed of 5. setupBombblastLeft and the right-hand version call it during play, so a fighter who fires steadily causes a delete/new pair per slot. Those allocations count against a target of zero allocations per 1,000 ticks.

The pooled setup helper already takes the size and speed. I expect it resets existing objects in place and only allocates for empty slots, but I still need to check that. If it does, I reuse it instead of writing another loop here. It must keep the front's box as the bomb's size, not the blast picture's, and keep the 0 fallback when bomb_image is null. Other pools that are renewed per shot probably need the same treatment. The benchmark should pin the allocation count at zero, and a test should check that renewed fronts carry the bomb's size and speed 5.